The logger can be written to from several threads, but nothing checks that clearing it, changing its maximum item count or saving it to a file is safe while other threads keep logging. I want a test that runs these beside busy writers and shows that the line count never goes above the cap, so a future change cannot quietly break this.

The logger tests cover the trace ring, saving and save-on-destroy, but they all run on one thread. The claim I want to pin down is that Clear, SetMaxLogItemCount and SaveLogToFile take the same lock as LogItem and NamedMonitorDelta. If so, trimming and clearing can never leave the log longer than its cap, even while writers keep appending. I still need to look at the logger itself to confirm that every one of these paths takes that lock.

The test starts three writer threads. Each calls LogItem and NamedMonitorDelta 5000 times. Meanwhile the main thread runs 300 rounds that rotate between Clear, setting a cap of 20 + i % 40, and saving to a file in a temporary directory made with mkdtemp. After every round it checks that LineCount stays at or below 61. The cap starts at 50 and the largest later cap is 59, so 61 covers the biggest cap plus the one extra line the final check also allows, with a little slack for a cap that changes between rounds. After joining the writers, the final check compares against GetMaxLogItemCount() + 1. Each save must report success, so a save that fails while the log is being written to makes the test fail. The test deletes the file and the directory at the end. It needs the thread header. It is most useful under a thread sanitizer, where an unlocked path would show up as a data race even if the counts happen to hold.